When a report is laid out for a printer, the area is treated as screen-scaled, so text does not wrap at the print area's real width. The layout area should match the device's print area, and only the text width should be in screen pixels. That way wrapped text fills the printed page correctly.

In TPGReportHelper::Init, AreaWidth is set to width scaled by screenPpi over ppiX, and AreaHeight copies that value. MaxTextWidth is then taken from the scaled area minus the left and right margins. So the area ends up in screen pixels rather than device pixels. The margins come from the editor in screen pixels, so only the text width belongs in screen units. Keeping the area scaled mixes the two coordinate systems, which is probably why the print-side layout has the same fix: its area now stays as the device print area and only the text width is scaled.

I am keeping the helper consistent with that. AreaWidth and AreaHeight become the raw width. MaxTextWidth becomes SaturatingMulDiv(width, screenPpi, ppiX) minus the margins, still clamped to at least 1. A test should load a long line on a high-ppi printer and check that the rightmost drawn item stays within PrintAreaWidth while reaching past nine tenths of it.